ZIP members whose names are stored as UTF-8 currently come out garbled. This happens when general-purpose flag bit 11 is set, or when the name comes from an Info-ZIP Unicode Path extra field. The cause is that the only name conversion available goes through the ANSI code page (932 natively). Archive names need a UTF-8 conversion so that such members list and extract under their real names.

Today ConvertArchiveName turns a member name's raw bytes into a new wide string through the ANSI code page. That is wrong for UTF-8 names. The header now records a nameSource, so the ZIP reader can tell code-page names from flag-bit-11 names and Unicode Path field names, but it needs a second converter with the same contract. I am adding ConvertUtf8ArchiveName. It stops at the first 0 byte, found with memchr and skipped entirely when size is 0. It returns a new[] string with a terminator, stores the length without the terminator in *length when given, and returns null when out of memory. For the decoding I reuse Utf8ToWideUnits rather than writing another decoder. It takes a bounded byte range, and with a null destination and capacity 0 it only counts the units needed. That lets me size the buffer exactly and then decode with a second pass.

Since that helper now rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences as U+FFFD, malformed names still convert. The ZIP reader probably still needs to choose this converter by nameSource. Tests should cover an empty name (one 0 unit), an embedded 0, a four-byte character becoming a surrogate pair where wchar_t is 2 bytes, and invalid bytes giving U+FFFD.